The setup's JSON form covers the analysis section's window function, deviation limit, limit triangle and filter. It has no way to express the stereo decoder's settings: de-emphasis, the silence threshold in dB, and how many seconds below that threshold count as silence. A setup written to JSON and read back therefore cannot carry these values. Scripts also cannot set them. I want the "analysis" object to both emit and accept these three values. Out-of-range values should be refused with the same messages the parameter page and command line use, so that every entry point agrees on what is valid.

Right now `ReadAnalysis` declares the allowed keys of "analysis" through `Object`, which refuses any key it does not know. A JSON setup carrying decoder settings is therefore rejected outright. `ToJson` writes only the four existing fields. `FromJson` reads everything into a scratch header, `read`, and then copies fields one by one into the caller's header. A new field has to be written in `ToJson`, allowed in the key list, parsed, and copied across in `FromJson`. If any one of these is missed, the value is silently dropped on the round trip. The header already has `m_nDeemphasis`, `m_fSilenceDb` and `m_nSilenceSeconds`, and the setup rules now gain `CheckDeemphasis`, `CheckSilenceDb` and `CheckSilenceSeconds`.

I'll put the decoder reading in its own `ReadDecoder` and call it from `ReadAnalysis`, so that function does not grow a long tail. Each key is optional. When a key is present, I read it, run the matching setup rule, and fail with the rule's own message under a dotted field name such as "analysis.deemphasis_us". I could write range checks here instead, but then the JSON path would drift from the parameter page and the command-line tests, which expect exactly these rule texts. Reusing the rules keeps one source of truth.

The integer fields need care. De-emphasis and seconds are whole numbers, so a value like 75.0 or a string should be refused with "must be a whole number", not truncated. I'll add a `WholeNumber` helper that requires `is_number_integer()`. An unsigned value above INT64_MAX would wrap if read as int64, into a negative value. So the helper clamps such values to INT64_MAX, which every range check refuses. After validation the value fits in int32, so the narrowing cast is fine. For silence_db I use the existing `Number` reader. NaN must not slip through. `CheckSilenceDb` is written as a negated "inside the range" test, so NaN fails it. Both bounds are exclusive: above -90, below 0.

On output, `m_fSilenceDb` goes through `CJsonValues::Exact`, like the deviation limit, so a float such as -35.5 prints the same each time and write–show–write gives identical bytes. The two integers go out directly. `FromJson` gets three more copies from `read`.

The tests should extend the example setup with deemphasis_us 75, silence_db -35.5 and silence_seconds 20. They should assert that these land in the header and that the document's MPX levels report de-emphasis 75. They should also check that the byte-identical round trip still holds. Refusal cases should cover a de-emphasis of 60, a non-integer seconds value, silence_db of 0 or -90, and a huge unsigned integer, each giving the rule's message under its field name.